The main panel cannot open the key-setting window or the rotation window. They exist today only as plain, empty windows with nothing behind them. A user who clicks the panel's key-setting or rotation button gets no working dialog. They cannot remap the connected tablet model's keys or change the pen rotation.

Wanted: each of those buttons opens the right window, modally, with the panel hidden. The key-setting window matches the connected model (R703 or R701). If the tablet goes away or the program ends while such a window is open, the window closes without writing its edits into a key table that is being torn down.

Right now the main window's header keeps the side windows in TProgramWindows as bare TForm pointers. The application builds SetKeysR703, SetKeysR701 and SetRotate as generic TForm instances with only a name and class string. The main window can show them but cannot reach any behaviour, and it has no click handlers for the set-keys or rotation buttons. The rotation message constant is a separate literal, User + 102. The rotation window has to post that same value, so two definitions can drift apart.

I'll type the pointers as TSetKeys and TSetRotate and include their headers. I'll take MainMessages::Rotation from TSetRotate::kRotationMessage so the receiver and sender share one number. The application then builds the real dialogs. The key windows are built only when an input platform is present, so the main window must treat those pointers as possibly null. I'll add btnSetKeysClick and btnRotationClick. Each picks the model's window, hides the panel, runs the window modally, and shows the panel again. A new WireDialogs, called from the constructor right after LayOut, hooks up the buttons and the language texts, and keeps construction-time wiring in one place.

The awkward edge case is teardown while a modal window is up. ReleaseAll drops the USB device and its settings. If a key dialog is still open, it could later commit into a table that is gone. So ReleaseAll closes OpenDialog if one is set. TSetKeys clears its keyData_ in OnClose so nothing is written after an outside close. Tests should check several things: clicking set-keys with no input platform does nothing harmful; the panel hides during the modal run and comes back after; Rotation still equals 1126; and a release during an open dialog closes it without touching the table.